The data-driven form cases in ui/forms.test can only be run through a fixture class that is private to this one test file. Its runner parses a case's input, drives the form, formats the result and checks that no windows are left behind. Other UI tests need to run the same form cases against their own toolkit setup, for example to check how form controls are laid out and rendered. Today they would have to copy that runner. The runner should be shareable. The existing forms.test cases must keep producing exactly the same output.

Right now FormCase is a UiTest subclass whose run() does everything. It takes the first input line as the field list. It evaluates "= " lines that contain "='" as assignments made before the form. It keeps the other "= " lines as expressions to report afterwards. Everything else is queued as steps through input(). It then builds a ui::FormRequest: the flags come from args[0] and the title joins the remaining args. It calls ui::form_run and reports the status, the form code, slot 7, slot 1 when it is non-empty, and each shown expression. Finally it checks that window_count and screen_window_count are zero, that the scripted toolkit has finished, and calls expect_script_ok.

Because all of this sits inside a class in this file, no other test can reuse it. I want to move the body into a shared header as a free function that takes the DataCase and the fixture's scripted toolkit pointer, tk_. A common base class is the alternative, but a function is lighter, and callers can wrap it in whatever fixture they already have. The function relies on the fixture's input(), so it probably has to feed the steps through tk_ directly. That still needs a look. The eval and slot helpers in this file are used by the runner too, so the header needs access to them. expect_script_ok is a fixture member, so it stays with the caller. Here that caller is a small local struct deriving from UiTest inside the datafile lambda, which makes a fresh fixture per case just as the old code did.

The test to pin this down is the existing forms.test data file. It should pass unchanged, byte for byte: same output lines and ordering, the condition line still appearing only when slot 1 is non-empty, and the same leftover-window and script-done failures tagged with the case header.